The media browser used in the editor to pick a picture or sound file always shows its dialog title, its file-type filter, and the "make sure the file is located under …" refusal message in English. This happens even when the program runs with a translation loaded. These texts should appear in the user's language like the rest of the interface, so that translated builds show no stray English.

Right now MediaBrowser::browse passes QStringLiteral("Picture") or "Sound" as the dialog title. It builds the filter with QString::fromLatin1 on PictureFilter or SoundFilter. MediaBrowser::accept does the same with PictureRefusal or SoundRefusal before appending the start folder. None of these go through a translator, so lupdate never collects them and nothing replaces them at runtime. The constants are static constexpr const char* in the header. MediaBrowser is not a QObject, so tr() is not available. I'm marking the constants with QT_TR_NOOP so lupdate extracts them, and translating at use time with QCoreApplication::translate. For the context I'm using "brainlark::MediaBrowser" explicitly, which should match what QT_TR_NOOP records for that class. That needs a check. The same pattern is going into VisualPage, AboutDialog, MatchScreen and QuizView.

The refusal text ends with "located under " and then the folder is concatenated. The translation has to keep that trailing position. A %1 argument would be cleaner, but it would change the constant's text. The filter strings include the "|*.wav|" pattern parts, and translators must leave those intact. A test should load a translator for the "brainlark::MediaBrowser" context. It should then check that the prompter receives the translated title, filter and refusal, with the start folder still appended.